The test that closes idle connections beyond the bound and then sends an event is flaky. Right after the idle connections are dropped, the server may still count them and reject the new send. The test should wait for the server to notice the closed connections and accept the send, rather than failing on timing.

Right now the test in PsEventServerTest fills the server to `bound` idle connections and checks `connected()`. It then clears `idle` and makes a single `send(QStringLiteral("x"))`, asserting `r.ok()` and that the message is "success". The library notices closed sockets on its own threads, so clearing `idle` does not free the slots at once. If the send lands before the library has seen the closes, the room is still full and the send is refused, and the assert fails by chance.

I'll turn the single send into a bounded retry. While the result is not ok, I wait with `base::runToCompletion(base::delay(100))` and send again, up to 50 attempts, so about five seconds at most. A bounded loop keeps a real regression from hanging the test: if slots never free up, the existing assertion still fails and prints `r.error`. The loop has to take the result from the last attempt, so `r` can no longer be const. I leave the `ASSERT_TRUE` on `ok()` and the "success" check as they are.